Session traces run out of room too fast. Every recorded host call and request is a full JSON object that spells out its event kind, operation name and every argument name, and identical calls are written out in full each time. Long sessions hit the cap and get cut. I want a compact trace format that says the same things with far fewer bytes.

Right now `recorded_call` builds an object line with "e":"host", the operation text, "in" and "out" objects keyed by parameter name, and a "status" number, and then passes it to `trace->record`. `recorded_request` builds a similar keyed object under "e":"request". Most of each line is repeated names. I'll have the trace hand out the lines instead: `host_line` and `event_line("request")`. The host call's inputs and outputs go into positional arrays, so the keys are gathered as a shape and not written. `record_host` then numbers each operation-and-names shape once, and when a call repeats the last call of its number it is written as the bare number. I considered only shortening the keys, but that still repeats every call in full. Compressing the file would give up the line-per-event form.

There are two edge cases. A zero status is now left out, so a reader must take a missing status as 0. Request members are placed by position, so a status the library did not ask for has to be written as null rather than dropped. Otherwise reply would slide into its slot. Tests should cover the first-shape definition, the bare number for an exact repeat, status absent on success, and the null status.